The setup wizard can only be driven with the mouse. Return, Escape, Tab, the arrow keys, Space and Alt+F4 do nothing useful on its pages. Keyboard users cannot move between the buttons, accept the licence or cancel. The wizard should answer these keys the way a click on the matching button would. A key it acts on must not also type a character, ring the bell or open the system menu.

Today TWinControl::WndProc has no branch for WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR, so key messages probably go to the class's default handling. I want a virtual KeyDown on the control that by default asks parent_. That way a form sees its children's keys first, and the wizard form can hand them to the foreground SetupWizardH object. I build a small key record from wParam and lParam: Alt from bit 29 on a system key-down, Repeat from bit 30, and Shift from GetKeyState. When the key is taken, WndProc returns 0 and skips the default handling.

The harder part is the character. The message loop has already run TranslateMessage, so a WM_CHAR or WM_SYSCHAR follows the taken key. The obvious fix is to remove it with PeekMessage filtered to that range. But under Wine a filtered PeekMessage also takes a pending quit request, so I won't touch the queue. Instead I keep a flag, set when a key is taken and cleared at the next key-down. The next character message reads and clears it, and is dropped if it was set. This works because the character arrives before the next key-down.

Tests should check that a taken Return or Space types nothing, that Alt+F4 does not open the system menu, and that an untaken key still reaches its control.